When the installation report is printed to PDF more than once within the same second, every run writes to the same file name, which is built from the date and time to the second. The later report silently overwrites the earlier one, yet the user is told each time that the report was saved. Each print should leave a file of its own. The first keeps the plain timestamped name, and later ones in the same second get a running number. The Print button on the installation window should also be captioned plainly "Print".

Today QtPrinter::Output builds the PDF path as "Report " plus the current time formatted yyyy-MM-dd hhmmss plus ".pdf" in the PDF folder. It hands that path straight to QPrinter, and nothing checks whether the file exists. Two clicks within one second therefore produce the same path, and the second report replaces the first. The fix is to claim a name before printing. I try the plain stem first, then "stem (2).pdf", "stem (3).pdf" and so on. For each name I open the file with WriteOnly|NewOnly, so the check and the creation happen in one step and no other writer can take the name in between.

If the open fails and the file does not exist, the cause is something other than a name clash, such as a missing or unwritable folder. I return that path anyway and let painter.begin report the existing "could not be saved as" error. If every numbered name up to a cap is taken, I return an empty path and report that the folder holds no free name. If begin fails after I have created the empty file, I remove it so no zero-byte report is left behind. Paths go through PathToQt/PathFromQt instead of ToQt/FromQt, so non-ASCII folders round-trip the way the other path code does.

Testing needs the same second on every call, so the constructor gets an optional clock; when it is empty the printer uses the current time. The test fixes the clock at 2026-03-02 10:04:07. It clicks the real Print button three times and expects the plain name, then " (2)" and " (3)". Each file should be non-trivially large, and three messages should appear. The button caption moves from "&Print" to "Print", and the test checks that too.